The restart-file tests repeat the same four lines of setup in every test and every loop iteration: a message capture, a temporary folder, a solver, and a call that builds three brick elements and points the solver's output at that folder. They also carry a private copy of a read-the-whole-file helper that other solver test files duplicate too. I want each restart test to get its ready-made solver with the capture and folder in one statement, and to read result files through the shared library routine. Coverage must stay exactly as it is.

Every test here starts the same way. It creates a CaptureMessages, a TempDir and a ZorivanCvodeSolver as separate locals. Then it calls threeElements with the solver, the balance-equation mask and the folder. That helper builds a row of three BRICK elements through solver_test::buildRow, sets m_defaultTemperature to 288.15 K and m_defaultRelHum to 60 %, and points m_outputDir at the folder. The loop-driven tests in RestartFields repeat all four lines inside the loop. File contents come back through a local fileText that streams an ifstream into a stringstream, so the file needs fstream and sstream.

The duplication has two sources. The three objects belong together, but nothing ties them together, so each test has to declare them in the right order itself. And fileText is a hand copy of something the ARX library already offers. Other solver test files keep their own identical copy, and I am removing those in the same sweep. Here I switch to ARX::file2String from arx/FileUtils.h and drop both standard headers, since nothing else in this file uses them.

For the setup I bundle the three objects into a small fixture struct. Its constructor takes the balance equations and does what threeElements did. I am not using a gtest fixture class because two RestartFields tests build a fresh setup per loop case with a different mask, and ReadsWhatWasWritten needs two independent solvers. A plain struct built per case covers all of these. Member order matters. Declaring messages, then dir, then s keeps the construction order the tests used before, and it means the solver is destroyed before the folder is removed and before the capture stops. To keep the test bodies unchanged, each test except ReadsWhatWasWritten binds a local reference s to the solver and dir to the folder.

ReadsWhatWasWritten needs care. Before, writer and reader shared one TempDir. Now each bundle owns a folder, so the reader's m_outputDir has to be pointed at writer.dir.path() explicitly, or it would read from an empty folder and fail. The reader also brings its own message capture. That should be harmless, but it is worth confirming that nested CaptureMessages instances behave. MissingOutputFolderIsReported overrides m_outputDir after construction, which still works.

One behaviour I still need to check is how file2String treats a missing or unreadable file. fileText quietly returned an empty string. If the library routine throws instead, an assertion on content could now fail differently. That only matters when something is already wrong. Every read in these tests targets a file the test expects to exist, and absence is checked with exists(). I also want to confirm that file2String returns the bytes unchanged, newlines included, because the expected strings compare exact text such as "3600.000\n..." with trailing spaces.

The test itself needs no new assertions. The point is that every expectation still holds as written. That covers the fixed-decimal formatting, the backup rotation on the second and third write, the five-line pollutant layout, a backup path that is a directory surviving and being named in the error, the missing output folder message, and the read-back rounding to 86400 and the listed states. If they all pass unchanged after the restructuring, the new setup is equivalent to the old one.